The BMP writer handles its output file directly with fopen, fwrite, fseek and fclose. It converts errno into its own first-error field and calls remove when a write fails. The TIFF, PDF and GIF writers each do the same thing their own way. I want all the output writers to go through one shared file-writing path. That way, a file that cannot be created, a failed write, and the cleanup of a partial file behave and get logged the same way in every format. The BMP writer's internal helpers should also follow the file's naming style.

Right now the BMP writer keeps a raw std::FILE pointer and an int err in BmpFile. bmp_Open clears errno, calls fopen on the UTF-8 form of the path, and logs strerror (falling back to EIO) on failure. bmp_Write skips the write once err is set and records the first errno. bmp_Close folds an fclose failure into err. If anything failed, it removes the file by path and logs either that the partial file is gone or why removal failed. The RLE8 writer also calls fseek by hand to rewrite the headers, and it forces ENOMEM into err when its row buffer cannot be allocated. All of that errno handling is duplicated in the other format writers, and each copy gets its own edge cases.

I'm replacing the FILE pointer and err in BmpFile with a FileSink from platform/filesink.h. The TIFF, PDF and GIF writers are moving onto the same sink (or its ByteSink base, for GIF), so sharing it is the point. I'm not refining bmp_Write, because it would only wrap Write. Instead the writers call bf.sink.Write directly and test bf.sink.Failed() in their row loops. Open with Mode::Create replaces fopen. Finish(true) replaces the close-and-remove sequence: I'm reading that argument as "remove on failure". The log lines keep their wording, but now quote sink.Reason() and sink.RemoveError(). An empty RemoveError means the partial file was removed. That dependency on the sink's contract is worth checking against its header. str_ToUtf8, cerrno and cstdio are no longer needed here. system_error comes in for the out-of-memory case, which now calls sink.Fail with the message of std::errc::not_enough_memory instead of setting ENOMEM.

For the RLE8 header rewrite, I'm using sink.Seek(0) and writing the head only if the seek succeeds. Before, a failed fseek set err and the next bmp_Write saw it and did nothing. So Seek has to mark the sink failed on error, or Finish would report success for a file whose headers still carry the provisional sizes. I need to confirm that in FileSink. The write loops also rely on Write being a no-op once the sink has failed, the way bmp_Write was, so the first error is the one reported. An allocation failure after the headers are written must still produce a failed close and a removed file.

While I'm here, I'm renaming the internal functions to the bmp_ prefix: savebmp_1bit, savebmp_8bit, savebmp_24bit and savebmp_rle8 become bmp_Write1Bit, bmp_Write8Bit, bmp_Write24Bit and bmp_WriteRle8, and rle8_EncodeRow becomes bmp_Rle8Row. BMP_SavePage's dispatch follows. The log tags inside still say "savebmp_8bit" and so on. I'm leaving those alone for now so that log output is unchanged, though it's a small inconsistency. If anything outside this file referred to the old names, it would need a look, but they appear to be file-local.

The other writers are changing in parallel. TIFF wraps its handle in a TiffFile with a sink, PDF writes through st.out->Write and a global sink, and GIF's encoder takes a ByteSink&. BMP is the simplest case, and it should read the same way as the others.

Tests should pin down several things. Uncompressed output at 1, 8 and 24 bits, and RLE8 output, should stay byte-identical, including the rewritten image size in the RLE8 header. An uncreatable path should return false with the "cannot create" line. A write failure partway through, on a full or failing sink, should return false, leave no partial file, and log the "partial file is removed" text. A seek failure on the RLE8 rewrite should be reported as a failure rather than silently leaving the provisional headers.